A test file has its own private helper for checking whether a spawned fake soffice process has ended, including the case where it lingers as an unreaped zombie. Other tests likely need the same check. It should live in a shared test utility so the logic isn't copied around or drifts.

Right now an anonymous-namespace function, ProcessGone, polls up to 100 times with a 10 ms sleep between tries. It treats the pid as gone when kill(pid, 0) fails, when /proc/<pid>/stat can't be read, or when the state field after the closing parenthesis is "Z". That zombie case matters because a child of another parent may not be reaped promptly. Nothing in the logic is specific to this test file. It is a general process-lifetime check, and keeping it private invites copies elsewhere.

I'll delete the local definition and include platform/process_testutil.h, which I expect to hold an equivalent helper. The call sites here probably keep using the name ProcessGone. I still need to confirm that the shared helper has the same signature and the same zombie handling, and that it is visible without the anonymous namespace. After the move, the includes for thread, fstream and chrono may no longer be needed here. The existing kill and zombie tests should pass unchanged, since the behaviour should be identical.